When the scheduler is stopped while it is sending a due profile's backup request to the dashboard, that run is lost. The pass has already claimed the run by moving the profile's next_run forward, and nothing puts it back, so after a restart the profile looks as if it had been handled even though its run never completed. I want a stop during the request to leave the run due, with its original next_run, so the next start fires it. Nothing should be recorded for that run, and a warning should be logged naming the profile and the restored time.

Right now fireDueProfile claims the due run. The claim moves next_run to the following occurrence so that no other thread or process fires the same run. Then it calls the trigger (context.trigger or triggerProfileBackup) and records the result. When the dashboard refuses, releaseProfileClaim puts the expected value back. A stop signal that comes while the trigger is out does none of this. The claimed value stays in the row, and the run is skipped for good.

I need a way for the stop handler to undo the claim. That handler probably runs on another thread than the pass, so I'll keep a record of the claim in progress behind a mutex. The record holds the database pointer, profile id, name, the claimed value, the expected value and a released flag. The pass publishes it just before the trigger and clears it under the mutex right after. A new function, releaseClaimInProgress, takes the lock, releases the claim on that connection and marks it released. It logs a WARN saying the run was stopped while triggering the profile and that next_run was put back to the expected value. It returns true.

I use the pass's own connection instead of having the handler open a new one. That is only sound because the pass does not touch the database while it waits on the trigger, and it clears the record under the mutex before using the database again. This needs to be written down next to the record. Once the flag is set, the pass returns without recording anything, even if the trigger reported success. A second call while the same trigger is still out returns false, and so does a call when no trigger is in progress. Any exception is swallowed so the handler never throws. When the pass made no claim (claimed is empty), nothing is published. The header comment also needs a line about this.

A test should do the following. Call the function before any pass and expect false. Inside a fake trigger, check that the claimed value is in the row, call release twice (true, then false), and return true. Then confirm that both runs keep the original next_run and an empty last run, and that the WARN line is logged. Finally, a later pass with the real trigger should complete them.